The layer-set dialog still reads layer names through accessors on the document itself, such as GetLayers(). Elsewhere, design data (layers, display sets, padstacks, planes) is now reached through the document's Design() object. This dialog should do the same, so callers go through one path and the old document-level pass-throughs can eventually go away.

In CLayerSetDlg two places read layer names. NewLayerEntry builds each list entry from document.GetLayers().GetLayerName(layer), with an indent in front. FillWorkLayers fills the work-layer combo from m_document.GetLayers() with the name trimmed by TrimBlanks. Everything else in these functions already works without GetLayers() and I keep it that way: the entry data role, the swatch from document.LayerColor, and the selection that follows m_item->GetRefLayer(). The only change is that both reads go through Design().GetLayers(), the same pattern as the display-layerset dialog, the padstack dialog, the plane code and CConfigLayers. The text shown should not change at all.

Nothing I see says the old forwarding accessors are removed yet, and I leave that question open. This is a mechanical change; the longer calls get rewrapped to fit the line length. Existing tests probably cover it already. A useful test would check that the list entries and work-layer combo items still match the layer names in the design, and that the current work layer is still selected.